The start options still store the magnifier mode and the video field order as bare integers, and the rules and row actions compare them against 0, 1 and 2. That makes the code hard to read and lets any integer slip into these options. I want these options, and the script background values, to use named choices. Saved start settings must still load and save exactly as they do today.

The rule and row-action code uses MagnifyMode, FieldOrder and ScriptBackground as plain ints with magic numbers. Examples are `MagnifyMode != 2` to reset MagnifyVariant, `ScriptBackground == 0` in the stabilization rules, and `background == 2` to choose the "clip" name. I am giving MagnifyMode and FieldOrder real enum types in StartOptions, and naming the values at each comparison and assignment. The chained assignments such as `MosaicOn = MagnifyMode = 0` no longer type-check, so I split them, and I add a small helper for the overlay's "clear magnifier and mosaic" step that repeats in several rows. ScriptBackground gets named constants but stays an int member. The background chooser now takes the named background type as its parameter instead of a raw int.

The startFields table binds each option to its stored name. It uses ZV_INT, which probably expects an int member, so it would no longer fit the two enum-typed fields. I switch MagnifyMode and FieldOrder to ZV_ENUM, which probably converts through the underlying integer. ScriptBackground keeps ZV_INT because its member is still an int. The existing field order and names must stay the same so stored settings keep matching. A test should round-trip both enum fields through the field table and check that the same integers come back. The clean-up tests also need to use the named magnifier values.